The settings dialog now has a language list. Keyboard users can't reach it with Tab: focus goes straight from the third control to the parents' button. The list should sit in the tab order between the third control and the parents' button, and the tab-order test should require that.

Right now the TabWalksTheTabOrderBothWays test sends TAB to the form through HandleDialogEvent and checks DialogFocus after each press. Focus goes up to 2, the next TAB lands on 3, which is the parents' button, and one more TAB wraps back to 0. A Shift+TAB check follows. The new language list has to be focusable and sit between index 2 and the parents' button. That means the button moves to index 4, and anything else that assumes the button is at 3 probably needs a look too. Examples would be default-focus handling or the activation code for whichever widget has focus. I'm putting the list just before the button, not at the end, so the parents' control stays last.

The test has to pin down that focus goes 2, then 3 (the language list), then 4 (the parents' button), and then wraps to 0. I'll move the "parents' button" message onto the check for 4. The reverse walk with Shift+TAB comes after that. It probably needs updating as well, because the wrap from 0 backwards should now land on 4. I'll check that when I update the dialog's focus count.